Controls that handle keys still take apart the packed key word by hand. They shift and mask to get the virtual key, test the key-down and no-key bits to tell a press from a release, and compare against raw constants such as 0x20270000 or a bare 0x25. The code is hard to read and easy to get subtly wrong. I want named virtual keys, plus a readable way to build a key-press word and to ask a word for its key, press or release state, and modifiers. I also want a test that checks these agree with the bit layout the key word already uses.

Today a packed key word keeps the virtual key in bits 16–23, with kKeyDown (0x20000000) and kNoKey (0x80000000) as state flags and the modifier bits below them. Callers decode it inline. IsTabKey shifts by 16, masks with 0xFF and compares with 9. LKnob::OnKey checks a range from 0x25 to 0x28 for arrows and compares whole words against literals such as 0x20260000. The named-key table also repeats the raw numbers. I want one small set of constexpr helpers on KeyCode for building and reading the word, and a VirtualKey namespace of named numbers. Callers and the named-key table can then say what they mean.

I'm keeping the helpers as static constexpr functions of the KeyCode struct that take plain uint32_t words, not methods on a KeyCode value. Callers hold bare words like key->key.key, and the knob compares against built words, so the builder has to be usable in constant expressions. IsPressed must reject a word that has both kNoKey and kKeyDown set. IsReleased must reject no-key words too, otherwise a no-key word would count as a key-up.

The test has to fix the exact bit layout, not just check that the helpers agree with one another. For each case I'll compare the built word against a literal: Enter alone, Down with Shift, F1+3 with Alt to confirm arithmetic on the constant gives F4 at 0x73, and 'C' with Ctrl at 0x21430000, which should match what the parser yields for Ctrl+VKEY_C. I'll also cover a bare Left shifted up with no down bit, which should read as released, and kNoKey|kKeyDown, which should read as neither pressed nor released and report virtual key 0. Each case also checks every modifier query.